The windowed viewer tests, both the 3D ones and the flat UV ones, each repeat the same two skip checks. One runs before the test when no virtual X server is available. The other runs after a windowed run when Xvfb fails to start. Each file keeps its own copy of the skip wording, and the checks are spelled in different ways: one file calls a helper and the other searches the error text itself. I want one shared way for every windowed test to skip, with the same reasons it prints today. Then the wording and the failure detection can't drift apart between files as more windowed tests are added.

In this UV test file, every test opens with a check on haveVirtualX() that ends in GTEST_SKIP with a file-local constant, theSkip. That constant holds the "no virtual X server here…" text. After each runWindowed call, the test calls noVirtualX(run) and skips with "the virtual X server cannot start here: " followed by run.err. The 3D window tests do the same thing in a different form. They write the long skip text inline in every test, and they look for "Xvfb failed to start" in run.err directly instead of calling noVirtualX. The shared header already defines noVirtualX by exactly that search, so the logic lives in one place but is used in only some of the tests.

The cause is that the skip cannot be put in a plain helper function. GTEST_SKIP works by returning from the function it appears in. A helper that calls it would return from the helper and leave the test running against a missing X server. That explains why the check got copied into every test body. A function that returns a bool, like haveVirtualX, still forces each caller to write out the if and the message, and the message is the part that drifts.

So I'll add two macros to the shared header, next to noVirtualX. VANTREL_SKIP_WITHOUT_VIRTUAL_X() expands to the haveVirtualX check plus the GTEST_SKIP with the existing wording, kept word for word. VANTREL_SKIP_IF_VIRTUAL_X_FAILED(run) expands to the noVirtualX check plus the "cannot start here" message with (run).err appended. The header then has to include gtest itself. Inside the macros I'll qualify the calls as viewer_window_test::haveVirtualX and viewer_window_test::noVirtualX, so they work in a file with no using declarations. That lets the 3D test file drop its using for haveVirtualX. In this UV file, theSkip becomes dead and goes. The eight call sites here turn into single macro statements. The 3D file's inline string searches become the failure macro, so both files detect a failed Xvfb the same way, through noVirtualX.

There are a few edge cases with the macros. Each one expands to a bare if with no braces. Followed by a semicolon at the call site, that reads as an ordinary statement. An else written right after it would attach to the hidden if, which is a known hazard, but every call site uses the macro as a standalone statement at the top of a block or right after a run. I parenthesise run in the expansion so an expression argument still reads its err member. The messages must not change, because anyone reading skip output or grepping logs for these reasons should see the same text as before.

Beyond the two test files I can see, any other windowed test that still writes these checks out by hand should move to the macros too. That needs a look across the test tree. The header's include of ViewStateTestSupport stays as it is, because ChildRun comes from there.

The tests themselves pin down the behaviour. On a machine with xvfb-run, Xvfb and xauth, every windowed test should still run to its assertions and pass as before. Without them, each test should report a skip with the original "no virtual X server here" reason, not a failure. When Xvfb is present but fails to start, the run should be skipped with the "cannot start here" text and the child's stderr, and never fall through to ASSERT_EQ on the status.